When a clerk adds a line to one of the employee file's sub-lists (dependents, skills, offenses, leaves), to the advance leaves, or to the medical records, and a line with the same key is already there, for example because another clerk added it a moment earlier, the existing line should not be silently overwritten. The add should be refused with a duplicate error that says another user may have added it meanwhile, and the existing values should stay untouched. Saving a line that was opened from the list should still replace it. This should be covered by a test on every engine.

The windows' lists probably add a line through the same save procedure they use for an opened line, such as sp_SaveEmployeeDependent or sp_SaveEmployeeMedicalRecord. That procedure replaces whatever row has the key. This is correct when a clerk edits a line they opened. It is wrong for an add. If a colleague added the same dependent, skill, offense, leave, advance leave or medical record meanwhile, the second clerk's add wipes out the first clerk's values and neither of them is told. The master record already has this rule, as newEmployeeIsAddedNeverReplaced shows. The lists should follow the same rule.

So each list gets its own add procedure, separate from the save. For medical records this is sp_Mirrane_AddEmployeeMedicalRecord. It binds the same arguments as the save, locks tbhMedicalRecord with lockForReplace, and looks for a row with the same EmpNum, MedCode and DateFrom. If it finds one, it throws a Db::Error of kind Duplicate that tells the clerk to open the line in the list. Only if it finds none does it insert. I prefer a separate procedure to a flag on the save. The save keeps its replace semantics unchanged, and the window simply calls a different name when adding. The lock matters because a bare check followed by an insert would leave a gap in which two clerks can both pass the check. The other lists probably need matching add procedures under the same naming pattern, and each one's message has to carry the phrase "another user may have added it meanwhile".

One edge case is a medical record with no From date. DateFrom can be empty, and comparing with equals against NULL would never match, so the duplicate would slip through. The check therefore uses dateTest for the date condition and withoutNull to drop the null argument from the bound list. The test covers this with a second medical record, code XR, whose date fields are all empty.

The test walks through a table of lists. Each entry names an add procedure, a save procedure, a first and second argument set sharing a key, the table, and a column whose value tells the two sets apart: Age, Penalty, Remarks or Description. For skills the key is the whole row, so SkillCode only shows that the row survives. For each entry the test adds the first set and reads the column, cast to VARCHAR(100). It then adds the second set and expects a Duplicate error carrying the phrase. It checks that the column still reads the same. Then it saves the second set through the save procedure and counts the employee's rows to confirm the save replaced rather than added.

The counting needs care. After each non-medical list the test empties that table, so every count should be 1. The medical table is not emptied, which means the AP record is still there when the XR entry runs. The expected count for XR is therefore 2, and for AP it is 1. The column query keeps a NOT NULL filter and takes the first row by descending order, so it reads a single stable value even with two medical rows present.

The test runs per engine through the engine column, like its neighbours, so the locking and the NULL-date match are checked on each database. It reuses the clerk connection and the existing helpers: identification, call, failure, text and count. It needs nothing beyond the new add procedures, which it calls by name.